The waveform display cannot tell when its picture would actually change, so it either redraws on every render callback or risks drawing stale frames. While a burst plays, and until its last samples scroll out of the history, it should redraw. Once only silence remains, it should stop redrawing.

In render_locked, each chunk goes through render_burst and is then appended to s.waveformHistory, in both the exact and non-exact codec paths. The history only receives the samples, so it cannot record when real sound last entered the ring. A link that wants to decide whether to redraw can only see that writes happened. Silence written after a burst looks the same as the burst itself, and the display keeps repainting a flat line. My plan is to pass a third argument to append saying whether this chunk is sounding. The ring can then track where sound ends, and picture_changed can compare that end against historyLength and the written count at the last draw.

I have to capture sounding before render_burst runs, because render_burst changes callbackPaused and samplesRemaining. For this path, sounding means not paused and samplesRemaining greater than zero. The other render path uses only !callbackPaused, and I probably need to check that its voice state makes that equivalent. A test should check three things. picture_changed is true while a burst is rendering. It stays true until the burst's last samples have scrolled out. It becomes false once only silence is being written.